The database tests are harder to read than they need to be. Nearly every SQL statement, path and expected value is wrapped in QStringLiteral, so calls that should fit on one line are split across several and the checks get lost in the wrapping. I want these tests to read plainly while asserting exactly what they assert today. Where a tidier form is clearer, such as naming a long query before using it, use it. The setup that writes a non-database file should also fail loudly if the write does not happen, rather than going on quietly.

The tests in this file build almost every QString argument with QStringLiteral: the SQL passed to exec, select and value, the paths given to filePath and RecoverMissingRow, the user name for applyToMemos, and the expected strings in QCOMPARE. None of these checks depend on how the string is built. QStringLiteral only saves a runtime conversion, which does not matter in a test, and it is the main reason lines such as the Notebook insert, the typeof concatenation query and the empty-content update wrap over three to six lines. The sibling test files are being simplified the same way, passing const char* directly to newRow and to RollAlertForward, so this file should follow the same style.

My plan is to drop the wrapper and pass plain literals wherever a QString or QVariant is expected. This depends on the test build allowing implicit conversion from ASCII. It probably does, since the other tests already rely on it, but if the project defines QT_NO_CAST_FROM_ASCII for tests, this approach falls apart and I need to check that first. Some calls still need more than one line. For the Notebook insert and for the AlertTime/ifAlert/title readback, I give the query a name as a const QString first. That way the call and its QCOMPARE each fit on a line. Putting QLatin1String or u"" literals everywhere instead would add back the noise I am removing.

Two spots need care. In the content test, the update binds an empty but non-null string. The point is to show that an empty body is stored as NULL, so that value must stay a real empty QString, not a null one. QString("") keeps that meaning, and QString() would turn the test into something else. The expected values in QCOMPARE, such as "t2" and "2027-01-02 03:04:05text1integernull", compare against a QString, so that comparison has to compile cleanly with a char literal on one side. The QLatin1String in the invalid-date contains call and the QStringList holding "garbage.db" are fine as they are, and I leave them. The same goes for the store.refuse(...).arg() call, whose QStringLiteral is needed for .arg.

In the garbage-file test, the current code verifies that the file opens but ignores what write returns. If the write fails, the file is empty. The check that opening fails would then be testing an empty file rather than text that is not a database, and it might pass for the wrong reason. I fold the open and a write result greater than zero into one QVERIFY, and I shorten the text, since its length plays no part. The loop over data.db, the missing folder, the garbage file and the folder itself stays, and so do the checks that exec and select fail on a connection that never opened. The final folder listing must still show only garbage.db.

The optional-to-text lambda in the memo list test gets a shorter parameter name so it fits on one line. The config test can build its UPDATE by concatenating a char literal with the fetched QString. That gives a QString, just as before.

Nothing here changes what is checked, so the useful proof is that every test still compiles and passes, and that each assertion compares the same values it did before. The one behaviour that gets stricter is the garbage-file setup, which now fails at once if the write produces nothing.